The Python-oracle tests each write their script into a temp directory and launch it with a hand-built shell command, and the helper pulls in the POSIX-only unistd.h. Running oracle scripts should go through one shared path and not depend on that header.

Right now the local runPython takes a TempDir, writes the script to oracle.py there, and shells out to qortest::python3() with the path in single quotes and 2>&1 appended, failing the test when the status is not 0. That duplicates work the qortest helper can do, and unistd.h is included for no clear reason. I will have it take only the script and arguments and forward to qortest::runPython(script, args, &status), keeping the EXPECT_EQ on status and returning the output. Every caller drops the dir argument: the LZW writers fixture and the zlib oracle's run(). The writers fixture still needs its TempDir for the manifest. The old code sent stderr to the output via 2>&1, so I should check whether the shared helper does the same, or error messages may vanish from failure reports.

The zlib oracle's "blocks" mode prints per-block lengths, and its hand-written comma parser relies on exact output. I will print them space-separated and read them with an istringstream and istream_iterator, which is simpler and probably less fragile about trailing whitespace or line endings. A test should check that the parsed lengths match the requested parts and sum to the compressed size.